The AVX2 matte extraction reads the spare fourth byte of each RGB pixel when it loads eight pixels at a time. Nothing has to write that byte, so its value can be anything. The matte should depend only on the three colour bytes, whatever the fourth byte holds, so results are repeatable and free of stray data.

In avx2ExtractMatte I load eight 4-byte pixels with _mm256_loadu_si256. I widen them to 16 bits by unpacking against zero and run _mm256_madd_epi16 with weights 76, 150, 29, 0. The fourth lane is weighted 0, so in exact arithmetic it adds nothing. But I would still be reading a byte nobody need have written, and the result should not lean on that zero weight in the multiply alone. The light image in the renderer is reused across strips, and maskSource fills only the colour bytes. So the spare byte can hold leftover or uninitialised data.

I will AND each loaded vector with a broadcast 0x00FFFFFF before unpacking, so the spare byte is zero going into the sums. This costs one instruction per eight pixels. The scalar tail for leftover pixels probably indexes only the three colour bytes, but I still need to look at it. The renderer side changes as well: it clears the newly allocated light image once. A test should pin down that two sources which differ only in the fourth byte give identical mattes from the AVX2 path, and that those mattes match the scalar path.